Opening an entry of an import archive currently walks the zip's central directory from the first record up to that entry every time. So reading every entry of a large KMZ or zip costs time that grows with the square of the entry count, and disk reads grow the same way. Opening any entry should cost the same no matter where it sits in the directory. Separately, callers need to open an archive they already hold as an open device, not only one given by path. The limits and error messages should stay as they are.

Right now `openEntry` calls `goToFirstFile` and then `goToNextFile` `entry.ordinal` times before it opens the current file. Every step decodes another central-directory record, and with a file-backed QuaZip each record probably means a seek and a read. When a caller opens all n entries in turn, the work comes to about n²/2 record reads. The constructor already goes through the directory once, record by record, in order to check limits and build `m_files`. That pass is the cheap moment to remember where each kept entry is.

minizip already provides this through `unzGetFilePos64` and `unzGoToFilePos64`. I'll save an `unz64_file_pos` for each kept file entry during the directory pass, in a vector inside `Private` indexed the same way as `m_files`. Directories are skipped with `continue`, so `ordinal` doesn't line up with `m_files`. That is why `Entry` gets a `fileIndex` that points into both `m_files` and the position vector. I could have keyed the positions by ordinal instead, but that would store positions for directories too, and the lookup would still need to map ordinal to slot. A failure from `unzGetFilePos64` gets the existing "directory could not be read" message.

QuaZip's `QuaZipFile` opens whatever the unz handle's current file is. Still, I expect QuaZip keeps its own state about whether a current file exists, so calling `unzGoToFilePos64` straight on a fresh handle might not be enough for it. I'll call `goToFirstFile` first, which is a single record read, and then jump to the saved position. An `Entry` that callers pass in could be stale, or default-built with `fileIndex` -1. I'll range-check the index against `positions` and also require that `m_files.at(fileIndex).ordinal` matches the entry's ordinal. If either check fails, `rc` stays `UNZ_PARAMERROR` and I report QuaZip's zip error, as the current code does. If the jump itself fails, I report the minizip code it returned. Either way the caller sees the same "could not be found" message.

For the device constructor, the directory-reading body moves into a private `readDirectory(limits)`. The path constructor calls `setZipName` and the device constructor calls `setIoDevice`, and both then call `readDirectory`. The device isn't owned and has to outlive the archive, which the header comment should say. The `path` member in `Private` isn't used anymore, so it goes. The vector needs `<vector>`.

The test should put a zip with many entries behind a device that counts its reads and seeks, then open every entry through the device constructor. The count should grow roughly linearly with the entry count, not quadratically. The test should also confirm that the content comes back correctly and that a made-up `Entry` with a bad `fileIndex` or a mismatched ordinal throws the "could not be found" error.